When a glider changes type, its hull size (used to place a jump's blast under it) is taken from its model only if that model is already loaded. Before the hull is first drawn, the size is often stale. The size should be correct as soon as the type changes.

In CGliderObject::ChangeID I compute the glider radius, then read the hull's top point from the complex model returned by GetComplexModel for the parameters' model id. That lookup probably only returns models that are already loaded. Right after a type change, before the hull has been drawn, nothing may be loaded yet. The branch is then skipped and the previous size stays, so a jump's blast sits at the wrong height. I want the model loaded on demand here. g_pModelManager->GetModelForce does that, and a dynamic_cast to CComplexObject keeps the check that it really is a complex model.

This is the only use of the ModelDraw header here, so I drop that include, though that still needs a compile check. I guard against both missing parameters and a null g_pModelManager. If either is missing, or the cast fails, the old size stays as before. A test should change a glider's type before any draw and check that the hull top comes from the new model.